The new main-window tests need the example scans that the build produces, and they need them in the folder where the running program looks for its Examples menu. Today the test fixture can copy only single named program files. That leaves each test to locate and copy the example scans itself, and nothing catches a build that produced none.

ProgramTest already has CopyProgramFile, which reads one named file from ProgramDirOfBuild() and writes it into ProgramDir. The opening, navigation and painting tests all start by calling Start() and then open an example such as "Field with metal object.dmo" from ExamplesFolder(). To make that work, every .dmo that the build wrote under its Examples subfolder has to be present in that folder first. Listing the files by name in each test would break whenever the set of examples changes, so I'll add a fixture helper that enumerates them with FindFiles on "*.dmo".

The helper first creates the target with ForceDirectories, because the examples folder may not exist yet. It then asserts that the search found something. An empty build would otherwise surface later as a confusing failure, such as a missing menu item or an empty Magic. The helper would pass even if a copied example does not open. That requires including the FileSystem header for the search and directory functions.